The test sources and some library code do not follow one consistent layout. Single-statement for-loop bodies sit on the same line as the loop header. Some lines run past the column limit, so wrapping is applied unevenly. Short functions are written on one line, and access specifiers are not indented the same way everywhere. I want the code brought in line with the project's automated formatting style, so that running the formatter produces no changes. Hand-aligned data tables should stay readable.

In this arithmetic test file, a few loops put their single EXPECT_EQ body on the same line as the for header. Examples are the check of withTime->History against Times()[i] * 3 and the check of divide->History against 6.0 / (Times()[i] - 0.5). In PlainTypesStoreOnlyTheCommonRecord, the list of type codes is wrapped by hand, so 61588 lands on a continuation line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the tree does not come out clean under it.

My fix is to apply the formatter's output rather than adjust lines by eye. Loop bodies move to their own indented line. The brace-initialised code list moves after `for (int code :` as one line. The same treatment goes to the other test files and the spline helper. Loop bodies get split there too, long streamed EXPECT messages wrap before the `<<`, the one-line Unit function is expanded, and `public:` takes the configured indent. The one place I don't want reflowed is the kRows table in the block factory test, whose rows are aligned to be read as columns. I'll fence it with clang-format off/on comments rather than let it be broken up or loosen the column limit for everyone.

Nothing about semantics should change. Loop bounds, expected values and messages stay identical, and so does the order of the codes in the list, including 61588 at the end. The existing tests are the check: they should pass unchanged. The formatter run should then report nothing further to change. Other files may still need the same pass.